Opening a long journal is slow even when a command only reads it. Today every open checks the whole file first, as though something were about to be written to it. Reading the outings for evidence also goes through the full list, sorted and complete, which wastes time. Reading should be quick: a damaged page should show as an error only when it is actually read. Writing should still refuse a damaged file before touching it.

Right now JournalStore::Open takes only the file and the time. Inspect checks the file the same way for every caller. A listing command pays that full cost even though it never writes. I'll give Open a parameter saying what the caller means to do, with Change as the default so existing callers stay as they are. A reader then checks only what marks the file as a journal, meaning its application id and version, and meets any damaged page as an error when it reads it. A writer keeps the full check, because it must not write into a broken file. Add, Remove and Import pass Change, and List passes Read. Inspect has to take the use as well.

Evidence only needs the date, start, hours, catch and the place's position. So I'll add a separate ListForEvidence that reads just those columns, unsorted, over the same inclusive date range. This is better than loading everything with List and trimming it afterwards.

Tests should pin down a few things. A read-only open of a good journal lists the same outings. A damaged file opened for change is refused before any write. A damaged file opened for read fails at the read that hits the damage. ListForEvidence should return the same set of outings as List for the given dates.